With auto-commit off, the Postgres connection opens its own transaction before each statement. An application that issues COMMIT, ROLLBACK or END through sqlNonQuery or a cursor can therefore end that transaction without the connection knowing. A later commit() may then report work as kept that the statement undid. An application's own BEGIN or START TRANSACTION is also preceded by an implicit BEGIN, so the application never really owns that transaction. The connection should notice such endings and refuse further work until rollback(). An application's own BEGIN should open the transaction itself.

Today beginIfNeededLocked takes no argument. Unless auto-commit is on or PQtransactionStatus is not PQTRANS_IDLE, it runs beginText before every non-query and every cursor execute. It cannot tell an application BEGIN from any other statement, so an explicit BEGIN lands inside the connection's transaction. Neither that path nor openTransactionLocked records that the connection itself opened the transaction. As a result, the shared watch logic in the base connection cannot tell a connection-held transaction from an application-held one.

I pass the statement text into beginIfNeededLocked and skip the implicit BEGIN when the text starts with BEGIN or START. The check ignores leading whitespace and case, and requires the keyword to be followed by a non-identifier character or the end of the text, so BEGINNING or START_X does not match. It is a prefix test rather than a parser, which is enough since only the first keyword matters. Leading comments are probably not handled, which seems acceptable. Wherever the connection runs beginText, in beginIfNeededLocked and in openTransactionLocked, I call connectionOpensTransactionLocked so the base class knows the transaction is the connection's. The header declares countEndedTransactionLocked, which bumps aborted, so an ended transaction is counted like one the database ended. PgCursor::execute wraps executeLocked in a StatementWatch and forwards its text, and SQLite gets the same treatment statement by statement.

Tests should pin down the following. COMMIT via sqlNonQuery in a connection-opened transaction makes later statements and commit() raise until rollback(). An application BEGIN, in mixed case or with leading blanks, opens no extra transaction, and ending it by statement is only counted. Words like BEGINX still get the implicit BEGIN.